Log batching is opened ad hoc: separate steps inside a call each wrap their own batch, so one entry-point call's log lines reach the file as several writes, and whether lines leading up to a network exchange, CRL download, prompt or pause are on disk while it waits depends on the step. Each toolkit call should gather its lines consistently and write them before it returns. Every wait should first flush what leads to it.

Today the header offers log_batch_begin, log_batch_end and log_batch_flush plus a small C++ RAII class, LogBatch, that opens a batch for an object's lifetime. That class invites any step to open a batch of its own. The header's rule says only that flush is for work that may not come back. I want one rule instead. The entry-point prologue opens the batch once the toolkit is initialised. It is written before the call returns, before the mutex is released. Every place that may wait calls log_batch_flush first. No inner step opens its own batch. Removing LogBatch from the header discourages that, though log_batch_begin and log_batch_end stay declared. Any remaining user will fail to compile, which is what I want. In the API wrapper, ApiCall gets begin_batch after init_lib and after the output checks, and end_batch in both finish and the destructor, guarded by a flag so the batch ends exactly once.

Early returns before initialisation must not end a batch they never began. Nested batches still work, so an old inner begin/end pair would not break output. Tests should check that a call's lines arrive in one write, that lines before an exchange are in the file during the wait, and that error returns leave no batch open.